Scripted demonstration calls last only as long as their few turns, which is too short for endurance runs that need a call lasting a long time. I want a way to stretch a demo script to a requested minimum duration by replaying its turns in rounds, with a natural pause between rounds. A script that is already long enough should come back unchanged.

Right now a ScenarioDemo holds a list of TourDemo turns, each with debutMs and finMs, along with a pauseEntreToursMs. Once the last turn ends the call is over, so a long-running call means hand-writing a huge script. I am adding a const method, prolonge(dureeMs), that returns a copy. It finds the earliest start and the latest end across all turns, not only the first and last, because the order of turns may not follow their times. It then appends shifted copies of the whole set of turns, round after round, until the latest end reaches dureeMs. Each round's period is the span of the turns plus pauseEntreToursMs, so replayed rounds follow the same spacing as ordinary turns. The period is at least 1000 ms, so a zero-length or degenerate script still makes progress and the loop cannot spin forever.

For an empty script, and for one whose end is already at or past dureeMs, the copy is returned as is. The header comment needs to describe this. Callers that set up endurance runs probably need to call it, and I still need to check which ones. Tests should cover an empty script, one already long enough, the number of appended rounds for a short script, the exact offsets of the copied turns, and that the final end is at or past dureeMs.